Choosing the "About Zarn" help command from the main window should open the user guide at the section on that topic, not at its start and not nowhere. The guide has to show real content, such as the part on connecting the instrument, so that users find help where they ask for it. This should be covered by a test.

The application tests already drive commands by calling handlers such as `OnAdjustment()` directly after `InitInstance`, with `Preferences/AskUser` set to 0 and a `FakeUser` standing in for message boxes. Help is the piece I want to pin down. I will follow the same pattern: trigger `ID_ABOUT_ZARN`, then find the help window as a child of the main frame with `findChild`. Looking it up through the widget tree, rather than through some accessor on the application, keeps the test tied to what a user would actually see.

The test has to check three things. The window must exist and be visible. Its text browser's source fragment must equal "about-zarn", which shows it jumped to the topic rather than the top of the guide. Its plain text must contain "Connecting the instrument", which proves the guide resource really loaded and is not an empty page. Reaching the browser needs an accessor on the help window. I still need to check that the help window is parented to the main frame, or `findChild` will not find it.